The seven No.1 contender text boxes are what the save slots read and write, but the save code names them by screen and control-name strings of its own. Nothing ties those strings to the boxes the contender screens actually declare, so renaming or dropping a box on one side silently breaks saving and loading instead of failing the build. I want one shared naming of these fields, with the build refusing to compile if a contender screen stops holding one. While in here, the four results screens' "Back" handling and the duplicated title/cell styling should stop repeating themselves.

Today each of the four screens in this file (Form16, Form17, Form7, Form6) has its own small back function. It forwards to either backToRawHub or backToSmackDownHub, and those show Form3 or Form4 and then hide the calling screen. The Label8 binding points at that function. The contender boxes live in kRawContenders and kSmackDownContenders. The slot layout elsewhere refers to them as pairs like Form6 "Text1", "Text5", "Text6" and Form7 "Text1" to "Text4", typed out again in the save tests. Those are three separate spellings of the same seven controls, and none of them is checked against the others.

The root problem is that the control names are strings scattered across files. I want a shared header, screens/fields.h, that names each saved control once as a screen-plus-name reference, with the hub fields and contender fields grouped there. The slot layout, the hub code and the tests then all use those references. That fixes the spelling in one place, but it still doesn't prove the screen defines that control. So here I wrap each control array in a table bound to its screen id and give it a holds() query that is evaluated at compile time. Static asserts then cover all four Raw contender refs on Form7 and all three SmackDown refs on Form6. Because the arrays are already constexpr, this costs nothing at runtime. A runtime test could catch the same mismatch, but only if someone runs it, and a compile error points straight at the broken line.

The same table gives the back buttons a better shape. Instead of a named function per screen that exists only to call a helper, the binding reads as "onClick Label8, show this hub, hide this screen". That declares the action as data and lets the helpers and the core/game.h include go, since nothing in the file takes a Game& any more. I keep the order: show the hub first, then hide the current screen. The hide must name its own screen explicitly, so each binding has to pair the right hub with the right form: Form3 for Form16 and Form7, Form4 for Form17 and Form6. A slip there would compile, so it's worth a test.

title and cell today have identical bodies. Making title delegate to cell keeps the two names apart, because they mark different rows of a column, and stops the styling from drifting between them. The rendered result stays the same.

The edge cases are in the asserts. Form6 holds three contenders and Form7 holds four, so each table must be asserted against exactly its own brand's refs. The champion screens carry no saved fields and get only the back binding. holds() should compare both the screen id and the control name. Otherwise a Form6 table would accept Form7's "Text1", and the check would be meaningless for exactly the colliding names.

Elsewhere, the slot layout and the hub load, date and save code move onto the shared refs, and the save tests iterate the same references instead of literal pairs. The tests should pin down a few things. Clicking Label8 on each of the four screens shows the right hub and hides that screen. A save-and-load round trip restores all seven contender texts in the order the slot file holds them. The file-level comment's promise should keep holding: "Back" only hides, so typed text survives a return visit.